Three problems in the driver's-view pictures. First, a vehicle in our own lane or off to the right always shows its rear, so a car coming toward the driver cannot be drawn unless it sits to the left. Scene authors need a way to mark a vehicle as oncoming and have it shown from the front wherever it is. Second, beside a wide road a roadside sign post lands outside the picture and disappears. Third, words painted on the lane come out squashed flat and can spill past the lane lines. The text should read clearly and stay within its lane.

In drawDriverView the Vehicle branch passes `u < 0` to drawAheadVehicle as its `front` argument, so a car is seen face-on only when it is left of centre. Lane position stands in for direction, and that fails for a car coming at us in our own lane. I want a per-vehicle `oncoming` option on Look, parsed in lookOf, and passed as `u < 0 || look.oncoming`. Left-side vehicles keep their current behaviour. I don't tie it to the `beam=` option because headlights don't imply direction. I also want drawAheadVehicle to draw headlamps and a grille or red tail lamps, so the front and back are easy to tell apart. That is a separate edit.

For sign posts, the foot sits at `r.left() - 0.45` or `r.right() + 0.45` in road units. On a wide road that maps beyond the picture. I clamp foot.x to stay between `face / 2 + 2` and `198 - face / 2`, so the whole sign face stays inside the picture. I read that 198 as the picture width less a small margin, and it probably wants checking against the real canvas size. The post then stands at the edge. That is less faithful to position, but it keeps the sign visible, and visibility is the point of the sign. I only clamp x. The y comes from depth and is fine.

Painted words are scaled by 0.45 vertically, which is why they look flattened. I change that to 0.8. The pixel size is `40 * s` with a floor of 6, and nothing checks the width. I step the size down from there until QFontMetricsF's horizontalAdvance of the joined words is at most 90% of `kLaneAtBonnet * s`, stopping at 6. Long text at distance can still overflow at the 6 px floor, and I accept that. The draw rect stays as it is. Tests should pin a long phrase shrinking to fit, a short phrase keeping `40 * s`, an oncoming car in our lane drawn from the front, and a sign on a wide road landing inside the picture.